Two wrapped expressions in TryEncodeDateTime are not laid out the way the project's formatter expects: the range-check condition and the time-of-day fraction. Reformatting the file therefore produces noise diffs. The goal is for these lines to match the formatter's output so later changes show only real edits. Behaviour must not change.

TryEncodeDateTime checks each field of the tDateTimeFields struct against its range and then builds a day count plus a fraction of the day from hour, minute, second and millisecond over kMsPerDay. The logic is fine, but two statements are wrapped by hand in a way the formatter would not choose. The long condition breaks after "f.minute > 59", when the formatter packs "f.second < 0" onto the first line, up to the column limit. The frac assignment keeps the numerator on the same line as "double frac =" and puts "kMsPerDay" on its own line, where the formatter would break after the "=" and keep the whole division on one continuation line.

I am only rewrapping, so no operator, bound or operand changes. I am not touching the comparisons, the kDays table or the sign handling in the final assignment to *value. No test needs to change. What matters is that existing date-encoding tests still pass and that running the formatter on this file leaves it untouched. Other files may need the same cleanup, but that still needs a separate look.